Exporting a long summarized range to CSV gets slower with every page. Each later page seems to scan again from the range's first day instead of starting near where the previous page stopped. Large exports should stay fast. Every row, with its points and formula-safe names, must still be written correctly, including rows deep into the export.

In RangeView::rows, a summarized view pages with a keyset condition, (IODate, IOTime) >= (:keyDate, :keyTime), on top of the common bindings, then applies LIMIT and OFFSET. bindCommon probably still binds :dateFrom to the range's own first day. That makes the index seek start at that day on every page, even though the key already excludes every earlier row. So when m_summarized is set, I rebind :dateFrom to keyDate. The key is the tighter lower bound, so the rows returned stay the same and the seek starts at the key's day. I keep it to the summarized path because the other path has no key. I also want to keep the change to one bind rather than rewriting the shared statement text that rowsStatement builds.

The export test checks line 10000, the row at 08:19:57, deep in the output. That is where a wrong page boundary would show up as a skipped or repeated row. I set the expected temperature there to -2.25. I still need to confirm that value against how the fixture generates temperatures. The test should keep pinning the exact line count, the header, the first row, a far row, and the empty remainder after the last line end.